Table has a special accessor for reading the stored date of a date field, and only the CSV inventory export uses it. It duplicates date handling that belongs with the export code. The Table API should get smaller. The export must still write dates as yyyy-MM-dd, and empty or unusable dates must still come out as an empty cell.

Today Table::fieldDateAt calls fieldTextAt to check the position. It then re-reads the raw record, from the buffer in SetKey state and from currentRecord otherwise. It returns a null date if the text is empty, if there is no record, or if the field type is not 'D'. Otherwise it parses the raw bytes as yyyyMMdd. Its one caller is exportInventory. Keeping a second decoding path in Table just for the export widens the class for little gain.

I'll delete the method and its declaration. The export will instead parse the same text the table shows (fieldTextAt) with a small local helper. That helper uses the locale's short date format and widens a yy year to yyyy if the format lacks yyyy. The catch is that the helper must match how textOf formats 'D' fields. That still needs a check, because a mismatch would silently give empty DATE cells. The existing export test should pin this down: it expects 2026-12-07 in the Systems.csv DATE column and an empty cell where there is no date.